Two window-manager tests, resultsTableEndsUnderTheZScreen and formatNoticeLeavesTheMenuBarInSight, each open with the same six-step walk past the rank table. They press Continue on the ranks screen, answer No to further rankings, continue past the white cards, enter a total of 0 and confirm. This copy is noise. If that part of the interview changes, both copies must be fixed alike, and it is easy to miss one. The shared path to the "other white-card sets?" question should be written once and read as one named step. The comment on the earlier setup step should also say where it really stops.

Both tests build a Harness and call upToWhiteCards. Despite its name, that helper ends after filling the rank table through the rank dialog, typing each row's rank into EditerRangDialogue8 and pressing BoutonContinueDialogue8. Each test then repeats the same sequence. It clicks BoutonContinuerPanneauBasRangs on the ranks screen, BoutonNonDialogue2 on the further-rankings dialog and BoutonContinuePanneauBasIntervalle on the white-card screen. It types "0" into Edit1 of the white-card total dialog and clicks Button1. After that the two tests go separate ways. One cancels the further-variants dialog and goes on to the results. The other checks where the menu window sits in its frame.

The duplication is the problem. Both tests depend on reaching the same point, the open question whether more white-card sets follow. Yet each one spells out how to get there. I will put that sequence in a private helper, upToTheVariantsQuestion, which calls upToWhiteCards first and then the five steps. It sits beside upToWhiteCards and the keyboard-interview helpers. A header comment will say it means no further ranking and no white card at all, with the variants question left open.

I could also fold the extra steps into upToWhiteCards itself. That would break the dialogStaysAboveItsScreen cases, which probably rely on stopping earlier at the white-card stage. Keeping the two helpers layered leaves the earlier stopping point intact. While here, I will fix the comment on upToWhiteCards. It now says the project is taken up to the rank table filled, still with three criteria, one actor and classes 1, 2, 3, driven with the mouse. The function name stays as it is so other callers are untouched.

This is a pure refactor. The clicks, object names and typed value must stay exactly as they are, in the same order, so both tests drive the interface just as before. Each test keeps its own assertions after the helper call: the further-variants cancel and format-information OK in one, and the menu frame check with settle in the other. No new test is needed. The check is that both tests still pass unchanged after switching to the helper, which shows the helper reaches the same state.